The job's shared state has nowhere to keep several things that later stages need. There is no per-phase record of how many integrated-intensity records were stored or whether they are single-crystal or powder data, and no place for their sums or for the X-ray constants of a powder file. The configuration search has nowhere to keep its best configurations. Rigid-body and TLS groups, oriented scattering objects and the cycle's prepared, threaded profile work also have no home. The per-phase integrated-reflection count should sit with the rest of that phase's control values, and the table-size check should keep its current limit.

Today the job record keeps a loose per-phase array, phase_observation_count, beside phase_control. check_table_sizes adds it to each pattern's point count and to each phase's reflection count for that pattern, and stops with " Too many reflections or too many points! " when the total reaches IDSZ. phase_control already has integrated_observed_count, the intensities above the sigma threshold, so a phase's integrated-data facts are split across two places. Nothing records how many records of the integrated-intensity file were stored, or what kind of data they are.

I am moving that count into phase_control_record as integrated_reflection_count and adding integrated_data_kind next to it. Its comment gives 0 and 1 for single crystal and 2 and above for powder clusters. I am dropping phase_observation_count instead of keeping it as an alias, because two fields for one count would drift apart. check_table_sizes and the parameters-reader test then read phase_control[ph].integrated_reflection_count. The test keeps its 1000 and 999 boundaries, so the limit is unchanged.

The agreement factors of integrated data need per-phase sums of F, F² and the weighted F² terms. I am adding these as three per_phase arrays next to intensity_chi2. A powder intensity file also carries an X-ray line with the monochromator's cos²(2θ) and a polarisation constant. I keep only one such pair, described as belonging to the last file read, not one per phase. That is a deliberate limit, and whoever reads it must use it before the next file is read. For the configuration search I want a fixed table of NSOL kept solutions, best first. Each holds an RF2 and the limited parameters' values by refined-parameter number. An empty slot is marked by an RF2 of 9.9999E24 rather than by a separate count. Default construction then gives "no solution" everywhere, and ordering by RF2 pushes empty slots to the end for free.

The rigid-body and TLS groups of kind-4 phases and the per-phase form-factor objects are rebuilt every cycle. They belong in job_control_records with the other cycle-renewed state, so that header now also includes rigid_body_records.h and form_factor_objects.h. The new cycle_work record (prepared reflections, pair profiles, point shares and a worker pool held by unique_ptr) I put on refinement_job instead. It is thread machinery, not control data. The unique_ptr makes it non-copyable, and I would rather not push that onto job_control_records, which is probably handled more freely. That placement still needs a check against how the base record is used.

Other places need work too. Wherever the integrated-intensity file is read must now fill integrated_reflection_count, integrated_data_kind and integrated_xray. Search jobs evidently read the phase's intensities now, so the "no pattern section" reader test needs an hkl1.hkl file to exist. Any remaining use of phase_observation_count elsewhere will fail to compile, which is the point; I will chase each one. The init routine should probably reset the new fields, though default members cover a fresh job.

Tests should check that the table-size limit still trips at the same integrated count as before. They should check that a search job with only an intensity file reads to the end of the preliminaries. And they should check that a default search_solutions table reads as empty, with every RF2 equal to no_search_solution.